The model, platform and code-generation classes (text boxes, shapes, regions, device context, writers, analyzers and so on) currently have no symbol export annotations. When the core library is built as a shared library, its classes are not visible to the executables, tests or plugins that link against it. The classes that other binaries use need to be usable across that boundary.

Right now TextHandler, TextBox, EntryExitTextBox and EventEditorBox are plain class declarations. The same holds for the shape hierarchy, CDC, CWnd, CRgn, Util and the codegen helpers. That works for a static build. In a shared build, though, the vtables, virtual destructors and out-of-line members such as EntryExitTextBox::setData are probably not exported, so the consumers fail to link. The fix I plan is to mark each class with the KELMORA_API macro from the shared platform/kelmora_export.h header, which every affected header will have to include. I am not going to export individual functions, because these classes are polymorphic and their typeinfo and vtables also have to cross the boundary. Marking the whole class handles all of that at once.

The base TextHandler needs the annotation as well as its subclasses, since dynamic casts and virtual calls on the interface have to resolve across the library boundary. The inline members, such as create and setData on TextBox, keep working either way. I still need to look at how the macro is defined for the library's own build and for consumers, and at the build files that switch to a shared library. The test I want is a consumer binary that links the shared build and constructs and calls these classes, including a virtual call through TextHandler.